The Word and Ichitaro exports are two nearly identical copies of the same driver: the checks on the target, the command-line warning, the start-up failure message, the nested handling that still saves what a stopped writer produced, the exit codes and the quit-or-show ending. The two menu commands are duplicated in the same way. Each fix now has to be made twice, and the copies can drift apart without anyone noticing. I want one export flow shared by both word processors. Only the steps that really differ should stay separate, and users should see exactly the same behaviour as today.

Today ExportWord and ExportIchitaro each build an ExportScope from their own EXPORT_WORDS, refuse a missing root or a refused target, and emit the two-column name-field warning on a command-line run. Each then commits the pending edit, starts the wait, and creates its dispatch object, showing the start-failed text when that fails. Both run the writer inside an inner try that turns a COleDispatchException or COleException into a write failure, and both save afterwards anyway. Once started, they set their own failure code (10 or 20) on any failure and finally either show the application maximized or quit it. The only real differences are how a new document is made, which writer is called, how saving is done, which command-line bit means "quit", and Ichitaro's keyboard option, which is saved and put back. OnFileSaveWord and OnFileSaveIchitaro differ only in the bool they pass to AskExportTarget and in which export they call.

I am splitting along those seams. A small session interface gets Start, NewDocument, Write, Save and Finish(quit), and each word processor gets its own implementation that owns its dispatch objects. The shared driver keeps everything about scope, messages, exit codes and the two-level failure handling, and it calls Finish after the try block, so cleanup still runs after a failure just as the present code does. The remaining per-processor data, the quit bit, goes into EXPORT_WORDS as quitMode next to failureCode and startFailed. The driver then looks everything up from one table picked by the word flag. I considered a template over the session type, but a virtual interface keeps the driver in the .cpp file. It also lets a test pass in a fake session, and that matters more here than avoiding one indirect call per step.

Ichitaro's saved key option becomes session state instead of a local. That way Finish can restore it in the same order as now: the option first, then the options release, then WarningMode, visibility and maximizing when not quitting, then the library release, the Quit and the final release. The Word session keeps its order too: show and maximize, release the document and documents, quit when asked, release the application. If Start fails, the driver returns before Finish, exactly as the early return does today. A session object destroyed with dispatch objects it never used should be harmless, but that is worth a glance at the dispatch wrappers' destructors.

A few things need adjusting around this. The header has to forward-declare the interface and declare OnFileSaveWordProcessor and ExportToWordProcessor as private members. The sessions live in an anonymous namespace and call paper.WriteWordDocument and paper.WriteIchitaroDocument through GetRoot(). Those members must be reachable from there, so I need to check their access. GetRoot() is probably the same as m_root.get(), and I should confirm that. ExportMessage now receives words.startFailed instead of a named constant, so its parameter type has to accept const char16_t*.

The merged menu command keeps the same steps: the root check, the warning, the dialog, and an early return on an empty path. Only then does it dispatch on the flag.

Tests should pin down the behaviour that could shift. With the kWordQuit or kTaroQuit mode set, the right application quits and is not shown. Without it, the application is shown maximized. A writer that throws still leads to Save, sets exit code 10 or 20, and shows its description only when it is not empty. A failure inside NewDocument or Save goes through the outer handlers and still reaches Finish. A failed start shows the matching start-failed text and leaves the exit code alone. Ichitaro's key option is restored after both success and failure when it was non-zero.